The reading model keeps its own parallel copy of each page's archive entry number next to the page names, and hands out the book through the session. Other code wants the model's open book directly, as the same shared object and with its own pages, so that the exported and recognised pages match what the list shows. The duplicate per-page state should go.

Today `ReadingModel::openBook` copies every `ListedPage::entry` from `book->pages()` into `entries_`, and `page`, `sessionPage`, `entries` and `shownIndex` read from that vector. `book()` returns a copy of `session_.book()`. So the model carries a second record of data the `Book` already holds, and callers get the session's pointer instead of one the model owns. I'll keep a `book_` shared pointer on the model. It is set in `openBook` before the book is moved into the session and reset in `closeBook`. `book()` returns a const reference to it.

With `book_` in place, `entries_` can go. `entries()` builds its vector from `book_->pages()` and returns an empty one when no book is open. `page` and `sessionPage` call `book_->page(index)` after their bounds check against `pageCount()`. `shownIndex` compares `book_->page(i).entry`. `names_` stays because the list order and name lookups use it. This assumes `Book::page(index)` agrees with `pageNames()` order, which I should confirm. Tests should pin down that `page(i)` and `sessionPage(i)` still carry the right entry for ZIP books with duplicate names, that `shownIndex` still picks the matching entry, and that `entries()` is empty once the book is closed.